The integration workbench lets the user edit a document while it is being run or held by a test preview. They can open another file over it, place or link nodes, drag shapes, or edit step dialogs. A failed open can also leave a broken document in the window, and a later save would overwrite the file. Answering Yes to "Save changes" can go ahead even when nothing was saved. The editing commands should refuse with a clear message while the document is in use. Opens should not lose data, and prompts should respect the user's answer.

Today OpenFlowChart reports a load error to the user but returns nothing, so ActionOpen clears the current document and loads regardless. The window keeps the chosen name as its file, so a bad file can be overwritten by the next save. In ActionOpen the Yes branch of the save prompt calls ActionSave and checks m_dirty afterwards. SaveFlowChart writes to the stored file path with no parameter, which ties "where to write" to the document's current identity before the write has succeeded. I'll make OpenFlowChart return success. I'll add a SaveChanges that reports whether saving happened or was not needed, and give SaveFlowChart the path so the file path and title change only after a successful write. ActionOpen and ActionRun can then stop when a save did not happen. I'll also probe-load the chosen file on a separate process before clearing anything.

For the run and test case, I'll add a single IsBusy check: the process is running, or the test preview is testing it. A RefuseWhileBusy helper shows the message and returns true. Arming, placement, linking, the dialogs opened by double-click and open all call it. Dragging checks IsBusy silently, so a node can still be selected but not moved. Tests should cover: refusal while running or testing, a failed open leaving the old document and file name intact, and a cancelled Save As aborting the run or open.